Saving a project rewrites every search engine's lines after each change, even though usually only one engine has changed. With a large catalogue that means tens of thousands of lines are re-encoded and re-checksummed on every save. Engines that have not changed since the last save should reuse their previously written output as-is. The resulting file and its checksum must stay identical.

Today the ini writer builds each logical line in m_line and stores it into m_outBuffer. In coded files it encodes the line, adds it to m_checksum and, through endOutputLine, flushes once m_outUsed reaches kFlushThreshold. There is no way to get back the stored bytes of a group of lines. I want the writer to record the bytes between a begin and an end point, together with the checksum they added and whether the file is coded. It should then be able to put those bytes back later with memcpy and add the saved checksum, instead of running the lines through encoding again. Keeping a start offset into m_outBuffer is cheaper than a second buffer. The catch is that a flush part-way through would lose the start, so while m_captureStart is set I hold back flushing. I move the threshold check into a flushIfFull helper, call it after the capture ends, and call it after a replay too. This means one capture can grow the buffer past the threshold, which is fine for engine-sized groups.

There are several edge cases. A capture on a file that is not open for writing gives a null result. A write failure makes the result null and makes replay fail. Replay refuses lines from the other kind of file, because coded bytes and plain bytes differ. Captures do not nest, and reset must clear the start. The engine side needs to drop its kept lines whenever catalogue or project data changes. The test should capture a group of lines bigger than the flush threshold (3 MiB). It should check that replaying it gives identical lines with a passing checksum in both modes, and that mismatched or null lines are rejected.